When a caller walks every worksheet of an xlsx workbook in tab order, as a listing does, the engine keeps each worksheet's scanned model in memory after its walk. A workbook of many large sheets ends up holding all of them at once, and memory grows with the workbook. Once the caller has said it will walk in order, a sheet whose walk is done should be let go. If that sheet is asked for again, it should be read again and give the same answers, and failures should still come at each sheet's turn.

Today OoxmlWorksheet::forEachFormulaCell takes model() and walks the cells. The SheetModel stays in m_model from then on, and m_scanned stays true for the life of the workbook. readWorksheetsAhead only starts the read-ahead thread, and only on machines with more than two cores. Nothing ever drops a model. The listing in this test file calls startReadingAhead directly. It should call readWorksheetsAhead as well, so the listing gets the release behaviour on every machine, not only ones where the thread starts.

My plan is this. readWorksheetsAhead sets an atomic flag on the workbook before it checks the cores. The walk moves into a private walk() that returns false when visit stops it. forEachFormulaCell then calls a new releaseModel() only when the walk ran to the end and the flag is set. releaseModel takes m_modelMutex and does nothing if there is no model or if an edit holds the part (m_keepBytes or m_bytes). Otherwise it clears m_scanned, resets m_model and clears m_compiled, so the next read scans the part again. I release only at the end of a full walk. A caller that stops early may come back for the rest, and a read of a single cell that comes outside a walk should keep its model. The second thread of the walk has ended by the time walk() returns, so nothing still points into the model when it goes. The m_scanned comment and the header notes need updating to say the model may go between walks. The interface comment on readWorksheetsAhead needs the same.

The test should pin down these cases. Without the hint, a full walk leaves the sheet scanned. After the hint, a second walk gives the same text and leaves the sheet unscanned. A later formula() call scans again and returns the right value. Another walk still matches. A walk the visitor stops at once keeps the sheet scanned.